A few spots in the code do not match the project's formatting style. The CLI output code has the lambda that builds the --taeg cost lines and the CSV export call in Esegui. The cost-lines code has the push_back that adds the TAEG "con rialzo" entry, and a GUI test checks the copied clipboard text. These lines are too long or wrapped oddly, so running the formatter produces spurious changes. The code should be reformatted with no change in behaviour.

In Blocchi, the block shown with opzioni.taeg is a lambda that returns TestoVoci(VociCosto(piano, opzioni.costi, opzioni.rialzo)). It is written across three lines even though its body is a single expression that the formatter prefers inline after the argument break. In Esegui, the ScriviFileSicuro call keeps the target path on the same line as the conditional and aligns the ternary arms under it. This pushes the EsportaCsvCosti branch past the column limit. I move the conditional onto its own continuation line so the arms indent cleanly. The ternary stays the same: EsportaCsvCosti when opzioni.detrazione is set, otherwise calcolo.Mostrato with EsportaCsv.

The same cleanup touches the long push_back in VociCosto and the QVERIFY on the clipboard text in the test. Both become layout-only re-wraps. The lambda in the graphic code is different. There the const on sopra is dropped, which is a real change, probably so that returning it can move the image instead of copying it. I reformat rather than refactor, for example by pulling the CSV text into a local variable, because the goal is only to match what the formatter emits. No test needs to change, since nothing observable changes. The existing tests for the --taeg output, the CSV export and the clipboard text should still pass as they are.